A thorough render costs too much memory, especially on a first frame. To try other pen orders it keeps whole copies of the cell writer, and each copy holds the entire picture. On a first frame every copy is fresh memory for the process, so the thorough path drives memory use well above the plain one for what is only a search over pen orders. I want a thorough render to send exactly the same bytes as now and to leave the writer in the same state for the next frame, without holding those extra full-picture snapshots.

Right now `paintThoroughly` makes a first run with `paint` on a copy called `best`, passing a `stages` vector. While `paint` works through choosePen's passes, it records a `Stage` before each pass: a full `CellWriter` copy, the byte count so far and the cells still left. The stage before a pass is kept only once the next pass shows the pair is `scattered`. The loop over the passes then finds the stage for index i−1, copies its writer, paints the swapped tail from there and compares prefix plus tail bytes with the best so far. At the end `*this` takes the winning writer, and the output is the first run's prefix plus the winning tail. This saves painting the shared prefix again, but every kept stage and every candidate is a complete writer, so the picture is copied several times over.

That is where the memory goes. A writer holds the whole picture, and on a first frame those copies come from new memory. Repainting is cheap next to that. So I'll drop the snapshots. I'll take one `trial` copy of the writer as this render set it up, paint each candidate order on it from the start, and keep only the pen order that sends the fewest bytes. At the end the writer paints that order itself into `out`. A tempting middle course is to keep just one snapshot, the writer before the earliest scattered pair. But a later swap needs a writer from later on, so that would bring the stages back in another form. Pen orders are small, and a few extra passes of painting are cheap next to the memory.

For this to be correct, painting a full `order` from scratch has to give the same bytes as the old resume-from-stage path. The first i−1 pens of `tried` are exactly the pens choosePen picked in the first run, applied to the same starting writer. So the prefix should come out byte for byte the same, and the comparison `bytes.size() < fewest` should rank candidates as the old `from.bytes + otherTail.size()` did. `paint` records passes made from `order` as `{pen, painted, painted}` rather than with their real run counts. That doesn't matter, because only the first run's passes feed `scattered`, and the loop still swaps inside the evolving `order` as before. The old `continue` when no stage was found goes away: with no stages there is nothing to miss.

Edge cases to watch. When no adjacent pair is scattered, the writer now paints the first order a second time instead of just moving the copy in. That is extra work, but the output is identical. When `remaining` is zero, every paint does nothing. The final `paint` reuses `trialPasses` as a throwaway, and it is cleared first. `trial` is reassigned from `*this` before each candidate, so no state leaks from one candidate to the next.

Beyond the function itself, the `Stage` struct, the `stages` parameter with its default and the bookkeeping with `before` and `previous` in `paint` all go. So does `<optional>`, and the header's comment on `paint` needs rewording. While I'm on first-frame memory, the pen table's `FirstSlots` in the other class can start small instead of at 2048 and grow as it already does.

Tests should pin down that thorough output bytes are unchanged across pictures with several colours and scattered passes. They should also check that the writer's state after a thorough render matches what it was before, by rendering a second, different frame and comparing the bytes. Add the trivial cases too: a frame with nothing to write, and one with a single pen.